When a locked file is saved, the program first creates a new file next to it, and that new file's name is longer than the original. If the original name is already close to the filesystem's limit, this step fails and the save is refused. Such files should still be saved, by falling back to rewriting them in place, the same way folders that refuse new files are already handled.

Substituir builds the new file's name from a template that includes kSufixoNovo and creates it with mkostemps. If that fails, it goes on to rewrite the file in place only when errno is EACCES or EPERM. Any other error sets motivo to "não foi possível criar o arquivo novo" and returns false. A name that is valid for the existing file but too long once the suffix and the random characters are added makes mkostemps fail with ENAMETOOLONG, so the save is refused even though writing in place would work. The fix is to add ENAMETOOLONG to the errors that fall through to the in-place path, and to extend the function's comment to say so.

I am not shortening the temporary name instead, because it is built from the original name and the suffix, and changing that scheme affects more than this case. A full disk and other real failures should still abort and leave the file as it was. A test should save a file whose name is near NAME_MAX and check that the content is replaced in place. A second test should check that other errors still report the failure.